The commands that honour Ctrl-C (create, put, del, dump, and the interrupted-load path) each carry their own copy of the rule for what happens after an interrupt. Outside the interactive shell the interrupt ends the program. At the shell's prompt it ends only the current command. This rule appears as an identical inline condition in five places, with no explanation of why the shell is treated differently. I want the rule stated once, with its reason written beside it, so that every command keeps behaving the same way. Behaviour must not change.

Today run_create, run_put, run_del and run_dump each test `!invocation.in_shell` before calling end_if_interrupted(). So does end_interrupted_load, which reports how many keys were loaded and then returns EXIT_FAILED. Each copy of the test says the same thing. An interruption noted during a standalone command ends the process. At the shell prompt the command returns its result and the shell carries on. Because the rule is copied out five times and explained nowhere, a future command could copy it wrongly or leave it out. A reader also cannot see why the shell is exempt.

I plan to add a small helper to the anonymous namespace that takes the Invocation, holds the condition, and carries a comment stating the rule. I will call it at each of the five sites. I considered moving the in_shell check inside end_if_interrupted itself. That would need the Invocation, or a global, passed into a function that probably has other callers. Those callers may not have an Invocation, and widening its signature for this one concern seems worse than a local wrapper. I keep the call order as it is at each site. In run_put and run_del it stays after database.close(), so the database is closed before any exit. In end_interrupted_load it stays after report_error, so the message is printed first.

This is a pure refactor, so existing tests should still pass. A useful test would pin down both branches. Interrupting a standalone put or dump should end the process. The same interrupt inside the shell should return the command's status and leave the shell at its prompt. After a dump in either mode, no temporary file should be left behind.